The codec registry in this file cannot handle the engine's own packed image formats or its hit-mask data today. It registers decoders for PNG, JPEG, WEBP, PVRTC, ETC1 and DDS, and encoders only for PNG and JPEG. Anything that asks the codec service for an "htfImage", "acfImage" or "hitPick" decoder or encoder therefore gets nothing back. We need all three formats registered in both directions, under those exact names, so that textures and pick masks can be loaded at runtime and written back out by tools that go through the same service.

The initialization in this file calls addDecoder_ with a type name for each image decoder: pngImage, jpegImage, webpImage, pvrImage, etcImage and ddsImage. It then records the extension table and registers only the PNG and JPEG encoders through addEncoder_. Last, it hands m_decoders to Helper::registerDecoderFactories. Any lookup by "htfImage", "acfImage" or "hitPick" fails because nothing is registered under those names. The fix follows the same pattern: include the headers for ImageDecoderHTF, ImageDecoderACF and PickDecoderHIT and their encoder counterparts, then add one addDecoder_ and one addEncoder_ call for each, keeping the same string names in both lists so a round trip resolves symmetrically. I place the decoders next to the other image decoders and before the extension table. That ordering probably matters if the table maps extensions onto these type names, and I still need to check that.

Another approach would be a separate plugin that registers these codecs itself. All the other codecs live in this one list, though, and the helper registration runs right after it, so adding them here is the least surprising option.

The ACF encoder obtains its archivator in _initialize through Helper::findArchivator with "lz4". If the archive service is missing or has no lz4 archivator, initialization returns false. A test should check that encoders for each of the three names can be created and initialized when lz4 is present. It should also round-trip an ACF image of several mip levels and compare the width, height, mipmap count and the data of each level. The encoder reads the level size through getTextureMemorySize and shifts the dimensions only while the level index is below 32. I still need to check that the HTF and HIT decoders and encoders build and link in every configuration that compiles this file.